The app's key-value store can only be changed one key at a time, so an update that touches several keys is sent as separate requests and can land half-applied. A single store request is wanted that sets and removes many keys at once and applies all of it or nothing. It should refuse malformed or contradictory input, such as a key that is both set and removed, with a bad_request error.

The dispatcher checks each command's declared arguments before calling its handler. Today check_args handles only one shape. It reports a missing argument, and it rejects a non-string only when the rule asks for ArgType::string. A batch command needs an object of key-to-value pairs under "set" and an array of keys under "remove". A rule with an object or array type would currently pass any value through unchecked. So I'm generalising the check. A has_type helper maps each ArgType to the matching Json predicate, and type_name supplies "a string", "an object" or "an array" for the message "argument 'x' must be …". Putting this in the dispatcher lets every command reject the wrong container type in one place instead of repeating the check in each handler. The switch also returns a fallback for any unhandled enum value. I'm also renaming the loop variable from options to rule, since that is what it holds.

The element checks stay in the command itself: string values in "set", string keys in "remove", and no key in both. The whole request must be validated before anything is written, so a bad entry late in the input leaves the store untouched. I'm also adding Dispatcher::names(), which returns the registered command names, probably so tests or callers can list them. Tests should pin down that a missing "set" or "remove", a wrong container, a non-string element and an overlapping key all give bad_request and leave stored data unchanged.